In the Dialog Studio map, dragging an answer's row onto a page should link that answer to the page. Dragging it onto empty space should add a new page the way "Add New" does and link the answer to it. Today there is no undoable edit for either gesture. Adding a page and then linking would also take two undo steps, which is wrong for what the user sees as one action. The drop should change only the answer's link, not whether the answer ends the conversation. If the project has no room for another page, the user should get the usual page-limit message.

Today AddPageCommand carries all of its own placement state: the page while it is out of the project, the slot taken from nextFreeSlot(), and whether that slot meant appending. Its forward() calls AddNewDialog when appending and replaceDialog when filling a placeholder. Its backward() calls takeLastDialog or swaps the placeholder back. A map drop onto empty space needs exactly this placement, plus a link, undone together. So I'll move the placement into a small NewPage value with put() and takeOut(). AddPageCommand becomes a thin wrapper around it, and a new link command can hold one optionally. The alternative is a macro that pushes two commands, but that would show two entries and split the text. One command that owns both halves keeps the undo text honest ("Link answer … to new page …").

One case needs care. The answer being linked may sit on a page that is itself a placeholder. Filling the lowest placeholder would then replace the very page whose answer I'm editing. So nextFreeSlot gets a `besides` argument that passes over that placeholder, and FindFreeDialog goes away in favour of it. That breaks the append path, though. If `besides` was the only placeholder, the chosen slot is Count(), but AddNewDialog would still pick the placeholder. So I need appendDialog, which always pushes to the end and refuses on a full project. NewPage uses it instead of AddNewDialog. AddNewDialog can be rebuilt on top of appendDialog so the two don't drift.

The link command stores AnswerFields before and after. The "after" copy differs only in isLinked and LinkPage, so an answer that ends the conversation keeps doing so. make() returns null when before equals after, so a drop onto the page the answer already leads to records nothing. makeToNewPage() builds the NewPage with `besides` set to the source page and returns null when the slot is -1. The caller then shows the same page-limit message that "Add New" shows, so I'll pull that text and the default new page into shared helpers in the form code.

Ordering matters. In forward() the page goes in first, so the link never points at a page that doesn't exist yet. The answer is written and pageChanged is emitted after that. backward() does the reverse: it restores the old answer fields and emits, then takes the page out. takeOut() on the append path relies on takeLastDialog returning the page it added. That holds as long as the undo stack unwinds in order, and I think that's fine, but it's worth a check.

In the form, the new drop handlers save the current edits first, record the command if one was made, and refresh with showChange. The page-id checkbox should follow linkTarget instead of plain non-emptiness, so a linked answer with no page id reads as unlinked. The page label should use AnalysisNodes::pageKey instead of building "_0" by hand. The map widget's signals still need wiring to these handlers, and I still need to look at that.

Tests should pin down several cases:
- linking to an existing page, then undo and redo;
- a drop onto the current target, which gives no command;
- dropping onto space, which fills the lowest placeholder other than the source page, or appends when only the source page is a placeholder;
- undo of that case, which removes the appended page and restores the link in one step;
- a full project, which gives null;
- AddPageCommand, which still fills the lowest placeholder or appends as before.